Files whose names are not valid UTF-8, such as an old archive's Latin-1 "café.rm", cannot be used. When they are dropped on the list, chosen in the Open dialog or found in an added folder, their names arrive mangled, so the file is never found or read. Names should keep the exact bytes the file system uses, so these files read and convert like any others.

Files passed at program start, on the command line or from a later start, should open in the existing window and bring it to the front.

When a kept file list is restored, its rows should show what is on disk now. If a change to the list cannot be kept, the status bar should say so.

Today every route by which a path reaches the queue goes through QString and then toStdString. The drop handler takes Drop->mimeData()->urls() and calls Url.toLocalFile().toStdString(). ChooseFiles does the same with the dialog's QStringList. AddFolder passes Folder.toStdString(). toStdString always produces UTF-8. A name whose bytes are not UTF-8 has already been turned into replacement characters by the time it becomes a QString, so the string handed to FQueue names a file that does not exist.

For the dialog and the folder, the fix is to convert back with QFile::encodeName instead of toStdString. That gives the local 8-bit encoding Qt uses for the file system, which matches the real name whenever Qt's decoding round-trips. The folder case matters most here. The files inside it are listed later by their own names, so only the folder path itself needs to be right.

Drops cannot be fixed that way. QUrl has already decoded the percent escapes and lost the bytes. The file manager, though, writes the real bytes percent-encoded in "text/uri-list". I will read that raw data myself: split it on newlines, trim each line (which also drops the "\r" of CRLF endings), and skip empty lines and comment lines starting with '#'. I accept only lines that begin with "file://", compared case-insensitively. I strip a "localhost" host, keeping the leading slash, and take the rest only if it is an absolute path. A small PercentDecoded helper then turns each "%XX" into the raw byte. Anything that is not a valid two-digit hex escape is left as it is, so a stray '%' does not swallow characters. If the list yields nothing, for example when a source offers only URLs in some other form, I fall back to Data.urls() with QFile::encodeName. That way nothing that worked before stops working. I am making the parser a free function, DroppedLocalPaths, declared in the header, so it can be tested apart from the event filter. The eventFilter branch then just calls it.

Two other needs land in the same place. Paths handed over at start-up, or by a later start through what is probably a socket, need a way into the window, so I am adding OpenFiles. It restores a minimized window and raises and activates it. It then defers FQueue->OpenPaths with a zero-delay single-shot timer. The add-files run handles window events between files, so it must not start inside the handler that delivered the paths; the drop path already waits for the same reason. The paths are captured by value so the timer does not depend on the caller's vector.

KeepFileList changes too. Attach now gets a callback that puts text in the status bar, so a change the kept list cannot write can be reported. After attaching, I call FQueue->RefreshRows, because a restored row's file may have been deleted or changed since it was kept. The header also gains ListNotKeptText for a window that cannot hand its files to the one that keeps the list. Where that text is shown still needs a look in the start-up code.

The test should create a real file whose name ends in the byte 0xE9, by renaming a copy of the sample through std::rename on encoded bytes. It should then drop a uri-list containing "caf%E9.rm" onto the list viewport. It needs to check that the drop is accepted, that one row appears, and that the row's FileName equals the byte name exactly. It should also check that the file was actually read, for example that the video size cell shows the sample's size.